Today Brevanto has no backup of the laboratory's data. Users need a single-file backup and restore from the start screen, plus a backup a scheduler can run unattended. Many machines that run such jobs have no display, and a GUI application cannot start without one.

The entry point currently creates a QApplication unconditionally. It then sets up the UI and shows the screens. That means any invocation needs a display, and a scheduled job like `brevanto --backup FOLDER` or `--verify FILE` would fail before doing anything. I want main to first check whether the arguments ask for a command-line job. If so, it builds only a QCoreApplication, hands QCoreApplication::arguments() to a command-line runner, and returns its exit code. This keeps the headless path free of any platform plugin. Otherwise it falls through to the existing GUI path.

In the GUI path I also recover at startup through the backup actions before startScreens. That probably lets an interrupted restore be finished or rolled back before any screen touches the data. The launcher gets Backup and Ripristina backup buttons, and exiting the program triggers an automatic backup. The test should run a copied executable with DISPLAY and WAYLAND_DISPLAY removed and a nonexistent QPA platform. It should check that the job still prints exactly one result line and returns the right exit code. That covers help, backup into a folder or to a file, verify, and a backup into a missing folder failing with code 1.